The main window tests start a fresh test application once for the start and page-switching checks and again for the saving checks. I want start-up, page switching and saving covered in one application session, so the window is set up only once and the saving checks run against the state a user would really have reached.

Right now `startAndSwitchingPages` builds a `test::TestApp`, checks the working directory and toolbar page switching, and ends. Then `saving` builds a second `TestApp` and takes its form from `app.activeMain()`. Each construction brings up the whole set of forms, which is probably the slowest part of the test. It also means saving is never checked after the pages have been switched around. I will fold the saving steps into the first slot and rename it `startSwitchingPagesAndSaving`. The reference `main` from `app.main()` stays in use throughout.

I still call `app.activeMain()` without taking its result, because it probably makes the main window active and shown, and the save steps rely on that. The carried-over state needs care. After the toolbar checks, `CurrentPage` is the page for tag 2. Before `addLayers(1)` and `row(2)`, I need to look at whether the first half leaves layers or a file title behind, since either would change the untitled-project path and which row index is right. The test should still pin down the same save behaviour: Save As on an untitled project, a question first on a titled one, a number being typed committed and clamped to its range, and the old file kept when the name cannot be stored.